When the beam is shortened while line loads still reach past its new end, drawing the summed line loads walks every point the load names, including the many that lie beyond the table of calculation points. Each of those points faults and is caught and skipped one at a time, so a load that runs far past the beam costs a fault per point for nothing. Points off the table should simply take no load, with no fault raised. Faults that really are faults, such as a zero divisor, should still drop only that step.

Today `linjelastsumma` clears `lastpkt`, works out the first and last points, and lumps three kinds of distributed load onto the table: ordinary line loads, the wind-scaled line loads and the parabolic loads. The helper `lagg` wraps each addition in `step`, so an index outside `lastpkt` raises a fault that is caught and thrown away. The loops run from `i1` to `i2` as the load describes them, which can be far wider than the table when a load extends past a shortened beam. Every one of those extra points goes through a fault and a recovery only to add nothing. The header comment even describes "a point off the table" as one of the faults that gets left out.

The cause is that falling off the table is an ordinary, expected situation, yet it is handled through the fault path. I want two things. First, `lagg` should check `lastpkt.inBounds(j)` and add only when the point exists, with no `step` of its own. That covers the single end points `i1 - 1` and `i2 + 1`, which can land just outside the table. Second, the loops over `i1..i2` should not visit points beyond the table at all. A small helper can clamp the range to the table's `lo` and `hi`, which I can read from the type of `DrawingState::lastpkt`. Those bounds are probably fixed on the table type, but that still needs a check. Clamping the loop, rather than relying only on the check in `lagg`, is what removes the long walk over points that do not exist.

I keep the `step` wrappers that guard real faults. The outer `step` around each load still drops a load whose `Div` hits a zero divisor. In the wind group, each point stays inside its own `step`, because `vind(j)` or the arithmetic may still fault for a single point, and that point alone should be skipped. The same goes for the parabolic group, where `Div(j - im, i2 - im)` can fault. The values passed to `lagg` are already computed outside any per-call `step` in the ordinary group. A fault there therefore drops the whole load through the outer `step`, as a divisor fault already does. The header comment needs rewording to match: points off the table take nothing, and only genuine faults are skipped.

For edge cases: a load lying wholly beyond the table gives an empty clamped range, and its end points fail `inBounds`, so it adds nothing. A load starting before `lo` is clamped at the bottom in the same way. When `i1 == i2` the load is still returned from early, as it is today. The partial end contributions at `i1 - 1` and `i2 + 1` are kept whenever those points are in the table.

A test should shorten a beam under a line load that reaches well past the new end. It should check that the summed ordinates at the remaining points match what the unclamped sum gave, and that the largest value and its label are unchanged. The same check should cover the wind-scaled and parabolic kinds. Finally, a load with equal `x1` and `x2`, or another zero divisor, should still be dropped while the other loads are drawn.